The settings store misbehaves in three ways. When two processes share the preferences file, each save writes its whole in-memory copy, so whoever saves last silently drops what the other saved. A setting of the wrong type in the file, or a number no screen would store, is read as is: text where the digit count belongs gave 0 digits, and 99 gave a tiny font. A second damaged file replaces the copy kept of the first. Wanted: saves that keep every process's keys, fallback to registered defaults for unusable values, and every damaged file kept.

Today the store reads the property list once in loadLocked, letting keys already set in memory win over the file, and keeps a single dirty_ flag. When synchronize() sees that flag it writes the whole of saved_ back. That is last-writer-wins across processes: a process that loaded the file early and changed one key overwrites everything another process saved since. The damaged-file path renames the file to a fixed name with ".damaged" appended, so a later damaged file lands on the same name and the first copy is gone. The typed getters take whatever the saved domain holds and convert it, so a string like "abc" under a number key becomes 0, even though a registered default exists.

For saving, I want to track which keys changed rather than a single flag: a set of key names, set or removed since the last write. synchronize() then re-reads the file as it is now, applies only those keys (writing the value, or dropping the key when it is no longer in saved_), writes the result atomically, and takes the other keys from the file into memory so this process also sees what others saved. The read-modify-write has to be exclusive between processes, so I take an flock on the settings folder. Locking the file itself probably would not hold up, because the atomic write replaces it. The same lock covers the first-read clean-up of stale temporary files, so a temporary file belonging to a save still in progress is not removed. On a failed write the changed set stays, so the changes remain pending as before. The reading and damage handling move into readFileLocked so that the first load and every save share them. The damaged file is set aside under a name that does not collide with an earlier copy.

For reading, each typed getter should use the saved value only if it actually reads as that type, and otherwise fall back to the registered value. I route them through one helper that takes a predicate, usableObject, instead of copying the fallback into every getter. The conversions on Value need to report failure rather than return a fallback, and for booleans "no" and "false" must read as false while "maybe" reads as not a boolean. A range registered per key covers the 99 case: integerForKey and doubleForKey treat a saved number outside minimum...maximum, bounds included, as absent. Because the ranges map uses a transparent comparator, string_view lookups need no allocation. objectForKey stays raw, so callers can still see what the file holds.

Edge cases: numeric text such as "7" is still a valid integer; a real such as 99.5 is checked against the range as a double; a key with no range is never rejected on range grounds; and removals have to survive the merge rather than be brought back from the file.

Tests should pin down the fallback for wrong types and out-of-range values, including the inclusive upper bound, that objectForKey still returns the raw value, that three damaged files in a row each keep their own copy, and that two stores on the same file saving different keys, or removing one, both end up in a fresh read.